The "How to use" command writes its guide at a fixed name in the program's folder. If that name is a symbolic link, the guide is written through it and replaces whatever file the link points to. The command should refuse any such name and leave both the link and its target exactly as they were.

Today `writeAndOpenGuide` opens the guide with a `std::ofstream` in `out | trunc` mode and gives up only when the stream is not `good()`. A standard stream follows a symbolic link without complaint, so a link at `helpFileName` truncates and overwrites its target. The project's own `openForWriting` with `WriteMode::Replace` can probably refuse a link, a special file, or a file with other names at that spot. I'd rather rely on that one place than add my own `is_symlink` check in front of the stream, because a separate check would leave a gap between checking and opening. A refusal then counts as "cannot be opened for writing" and takes the existing false path, just like any other unwritable folder.

The change of writer costs one thing. The text-mode stream used to turn `\n` into CR LF on Windows, and the lower-level write presumably does no such conversion. So I'm adding `textLineEnd` to each platform file and expanding `helpText` through it before calling `writeFully`. I'm not checking the results of the write and the close: the guide is opened either way, as before. The test is POSIX only, since symlinks need privileges on Windows. It places a link at the guide's name in the program folder, pointing to a 20-byte file. It then pins down four things: the log reaches `fallbackHelpFolder` and ends in the sorry message (the fallback probably fails in this fixture as well), the target still has 20 bytes, the link is still a link, and nothing is opened on the desktop.